A player who has several galleries (data sets) installed can play only the one the game starts with. To play another, they have to quit and start the game again. The title screen should let the player move to the next or previous gallery with the mouse wheel, the left and right arrow keys, or the pad's shoulder buttons, whenever more than one gallery is offered. If a gallery fails to load, play should fall back to the gallery before it, and the player should be told why.

Today `Program::windowProc` passes each message to the player controls first, then handles it in its switch, and otherwise falls through to `defaultProc`. Nothing in that path knows about galleries, and the game's data path is fixed once it starts. I'll put a small check right after the controls' hook. It runs only when a `GalleryChoice` is set in `ProgramOptions` and holds at least two galleries, the game is on `GameState::Title`, and no framed full load is still pending. Otherwise it declines, and the message takes its usual path.

The gallery object turns a message into a step. A held arrow key repeats through `keyRepeated` on `KeyDown`, and a repeat with step 0 must not switch anything. It also must not fall through and scroll, so I swallow repeated Left and Right while letting every other zero-step message pass. On a real step I ask the choice for the next path and hand it to `Game::switchData`, which saves scores, releases everything and reloads. If there is no path, the message is still consumed.

The tricky case is a damaged data set. When loading runs synchronously (no `loadInFrames`), a failed load leaves the game in Loading, where nothing switches. So I check the state afterwards. If it is not Title, I report to stderr by name and step back by `-step`, which works because `switchData` accepts Loading with no pass. Tests should cover: only two or more galleries on the title switch, repeats are swallowed without switching, and a broken gallery falls back to the previous one.